Several platform source files each carry their own private ASCII case-insensitive string comparison, and every copy is written slightly differently. Matching of resource names and types should use the shared case-insensitive comparison instead, so there is one behaviour to reason about and maintain.

In this file, equalNoCase takes a string_view and a C string. It walks the view and lowercases A–Z on both sides. It fails if the C string ends early, and it succeeds only if the C string ends exactly where the view ends. A null pointer returns false. Other files have their own variants: one compares lengths and then lowercases per character, and the registry code lowercases both whole strings. The shared SameText in platform/core/SysUtils.h covers all of these. I plan to keep the local name as a thin wrapper so that call sites stay as they are.

The one piece of behaviour SameText probably does not handle is a null entry. A table entry with no name or type has to keep matching nothing, so the wrapper checks for nullptr before it calls SameText. Tests should check that lookups still ignore case. They should also check that a prefix or a longer name does not match, and that entries whose name or type is null never match. I also want to check that SameText folds only ASCII, the same as the old loop did.